The sample-size calculation guards against a margin of error so small that its square becomes zero or the result leaves the double range, but not against one so large that its square overflows. Such input, up to the largest double, should be refused as missing information instead of producing a degenerate answer.

The calculation divides by the square of the margin of error x. Tiny values are already covered: 1e-200 squares to zero and 1e-160 pushes n beyond the double range, and both are refused with Refusal::InformationMissing and an empty message. The other end is probably unguarded. A value like 1e200 squares to infinity, so the quotient probably collapses to zero or something meaningless. That likely gets rounded into an observation count rather than refused. The fix is to treat a non-finite square of x the same way as a zero square, so the calculation reports missing information instead of answering.

The unit test should pin down both 1e200 and DBL_MAX, which needs <cfloat>, and expect the same refusal and empty message as the tiny cases. In the window, "1e200" and "1e400" should be refused as missing and leave the earlier answer in place. "1e400" probably converts to infinity or fails to parse, and either way it has to end in that refusal.